The export extras section encodes its NAME value on its own, while the settings writer's textValue does the same job (cp932 conversion, line breaks turned to spaces) separately. The two copies can drift apart. Both should store text values by one shared rule, so the file stays consistent.

Today exportExtrasSection converts extras.namePattern with text::utf8ToCp932Lenient and then replaces every '\r' and '\n' with a space, so a name cannot end its line early. The settings writer's textValue repeats exactly that loop. If someone later changes how text values are stored, say the replacement character or the codec, only one copy would follow. I pull the conversion into a free function, settingsTextValue, declared in the settings file header next to writeSettings. Both textValue and the NAME line call it, and the export extras file includes that header.

I make it a plain function rather than reusing the writer class, because the extras section builds its own string and never holds a writer. The behaviour should stay byte-identical, so a test should pin it down. A NAME with an embedded CR, an LF and a CRLF should each come out as spaces, and a character cp932 lacks should appear as "?".